In the manufacturer segment form, only the PDO entry of the service picker gets a creator. Heartbeat and SYNC stay disabled, so users can't set up those services there. The object class factory also needs to return the right dedicated editor for the single-index objects 0x1006, 0x1016 and 0x1017. Please enable Heartbeat and SYNC as real choices, with tests that pin down which mask each index gets.

The service creator table in the manufacturer segment form only maps "PDO". Every other entry in the combo box except "-" is therefore disabled, and choosing "Heartbeat" clears the stack and leaves no creator. I'll add creators for "Heartbeat" and "SYNC" to that same static hash, returning HeartbeatServiceMaskForm and SyncServiceMaskForm. The combo box already enables entries based on this table, so the other entries need no special-casing. The form test then needs to expect the set "-", PDO, Heartbeat and SYNC to be enabled and everything else disabled. It should check that choosing Heartbeat or SYNC installs the right creator type, and that the SYNC creator reports isServiceMode(). Choosing "-" must still empty the stack.

For the factory, I want a data-driven test over 0x1006, 0x1016 and 0x1017. It should check the returned mask's class name (SyncIntervalMaskForm, HeartbeatConsumerMaskForm, HeartbeatProducerMaskForm), its index, and its parent widget. I'll run it at lines 0 and 7 so the mapping is shown not to depend on the line. I still need to check that createMask actually routes these indices to those forms.